A piece dropped into a chromosome slot is drawn at the board's full size and turned, so a large or turned piece can run past the slot's edges and be cut off. Turning it there with the wheel makes this worse. Each piece should show whole in its slot, drawn smaller when it has to be, and take its normal board size again when dragged back to the work area. A piece dropped on the work area should not cover the correct answer lying over it. The loupe should neither swallow drops nor go stale when a piece under it is redrawn.

Today FormMouseWheel steps PieceRotation[k], scales SourceBitmaps[k] by Magnification, rotates it, centres the result on PieceCentreX/PieceCentreY and calls setPicture. It ignores where the piece sits. In a slot panel, a turned picture's bounding box can be wider or taller than the slot and gets clipped. InputPanelDragDrop just reparents and moves the piece. So whatever size it had in the slot is the size it keeps on the work area. Without a record of the piece being shrunk, nothing can put its size back.

The slot drop now computes a fitting scale with korven::slotScale against the slot size and SlotInsetTop. It draws through the shared drawPiece and records in slotCapFrom_[k] the Magnification it fell short of, or 0 when no shrinking was needed. I do the same in the wheel handler. When the piece's parent is not InputPanel, it is in a slot, so I compute the scale the same way a drop there would. Then I set slotCapFrom_[k] and draw at that scale and the current angle. I could keep the inline ScaleBitmap/RotateBitmap pair, but three places would then disagree on how a piece is drawn. drawPiece also sizes the control, so I centre it using piece->width() and piece->height() after drawing, not the size of a temporary image.

On a drop into InputPanel I check slotCapFrom_[k] first. When it is positive, I redraw at that scale with the piece's own turn and clear the mark. This has to happen before korven::dropOnPanel, because that uses piece->size() and must see the restored size. The work area always shows pieces turned, as ScatterPieces draws them, so passing the step angle rather than nullopt is right even if the piece was upright in a slot under Alignment mode. The index comes from pieceIndexFromName, so I guard it to 0..PieceCount-1 before indexing. A piece dragged from one spot on the work area to another has slotCapFrom_ at 0 and is not redrawn.

Form16, the correct-answer window, can sit as a child of InputPanel. Raising a dropped piece would put it above that window, so after piece->raise() I raise Form16 again when its parent is InputPanel. The loupe is a widget over everything that takes no input. widgetAt must skip children marked WA_TransparentForMouseEvents, or a drop under the loupe finds the loupe instead of the panel. I also add widgetUnder(globalPos) over the central widget, probably for the magnifier to find what lies under the cursor. After a wheel turn the loupe's content is stale, so when Loupe exists I call updateMagnifier with QCursor::pos(). The header still needs slotCapFrom_, widgetUnder and the new includes. ScatterPieces resets slotCapFrom_ and hides the magnifier.

A test should show that a piece too big for its slot is drawn smaller there and fits inside it. A wheel turn in a slot should refit the piece rather than overflow. Dragging the piece back to the work area should restore Magnification and clear the mark, while a piece that already fitted keeps its size throughout. The test should also show that a drop under the loupe reaches the panel beneath it, and that Form16 stays above a piece dropped onto the work area.